The test helper that starts Xvfb gets the display number by reading from a pipe with a hand-written byte loop. That loop is long and fiddly for what it does. I want this reading cut down to something short and easy to check. Behaviour should stay the same: DISPLAY gets set to ":" plus the number Xvfb reports, and if nothing usable comes back, DISPLAY is not set.

Right now, after forking Xvfb, ensureDisplay reads from fds[0] into a 32-byte buffer. It loops on read until it sees a newline, hits EOF or an error, or fills the buffer. Then it closes the fd, returns early if nothing was read, cuts the text at the first newline, and calls setenv with ":" plus the raw text. The loop is hard to get right, and it never checks that the text is a number. An empty line or junk bytes would still end up in DISPLAY.

Xvfb writes the display number followed by a newline once it accepts clients. So I can wrap the fd with fdopen and read one integer with fscanf. DISPLAY is set only when fscanf matches. I close the stream with fclose, which also closes the fd. If fdopen fails, the fd stays open. That is probably worth a look. A test should check that DISPLAY comes out as ":N" and stays unset when Xvfb writes nothing.